WMF files that use a DIB pattern brush recorded with style BS_PATTERN paint the wrong colours. Such a brush comes from a monochrome bitmap and is stored as a 1-bit DIB. GDI paints it in the current text colour where bits are 0 and the background colour where bits are 1, whatever the embedded colour table says. The player uses the table colours instead, so hatch-like fills and textured backgrounds come out black and white when they should follow the document's colours. BS_DIBPATTERNPT brushes should keep using their own table.

Today WmfPlayer::createDibBrush treats every DibCreatePatternBrush the same way. It decodes the packed DIB with packedDibAt using the record's usage field and hands the result to patternOrGray with monochrome set to false. The pattern therefore carries the literal colours from the DIB's table. That is right for BS_DIBPATTERNPT. It is wrong for BS_PATTERN, where the record's 1-bit DIB is only a container for a monochrome bitmap, and the brush takes its colours from the DC's text and background colours at paint time.

I plan to branch on r[L::style] == gdi::BsPattern. In that case I decode the DIB with usage 0, since its colours are always RGB, and with DibDepth::KeepMonochrome so it stays a 1-bit image. Then I pass monochrome = true to patternOrGray. The monochrome path probably already exists for BITMAP16-based pattern brushes, and it should handle tinting with the text and background colours. I'd rather reuse it than colour the image at creation time, because those colours can change after the brush is selected. I still need to check that patternOrGray's monochrome path really reads the current colours when painting, and what KeepMonochrome does with a table that isn't black and white.

The test should build one 8×8 1-bit DIB with a black, white table, where the top rows are all 0 bits and the bottom rows all 1 bits (rows are stored bottom-up). It sets green text and a blue background and fills a rectangle with a null pen. With style 3, the top must be green and the bottom blue. With style 6, the top must be black and the bottom white, which pins down the unchanged case.